When a row contains a character that the monospace face lacks, such as the capital sharp s, a fallback font draws it. That glyph, or the glyphs after it, can then land outside their own grid cells. Every glyph should stay in its own column, whichever font draws it, so that text lines up in the terminal.

The text shaper seems to treat a shaped run as a single font's glyph sequence. When Pango splits "a", U+1E9E and "b" into items drawn in different fonts, positions and cluster offsets probably get computed per item. If those offsets are not rebased against the whole text, the fallback glyph and the glyphs after it are mapped to the wrong cells. So I want the shaped result to carry one glyph run per font. Each run keeps its own font handle and glyph list. Its clusters are byte offsets into the whole string, so "b" maps to offset 4 after the three-byte UTF-8 sequence. glyphCount and positions still have to cover every glyph across all runs.

The row builder then has to read all the runs and place each glyph by its cluster's cell, not by accumulated advances. A fallback font's advance will differ from the cell width. The shaping test checks that there are three runs, that the middle run's family differs from the first, that the counts agree, and that the last run's cluster is 4. The row test checks that each of the three gray glyph cells sits at x between i·cw − 2 and (i+1)·cw. The small slack allows for a negative bearing.